A few test files under the CLI tests no longer match the project's formatter style. Their parameterized-test tables are wrapped by hand. In places the include groups are split or ordered differently from what the formatter produces, and one statement runs past the column limit. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their own work, and a format check would flag them. Bring these tests in line with the formatter's output without changing any test data, test names or behaviour, so later edits produce clean, focused changes.

The file I'm looking at has two parameterized suites, ConsoleMessage and ListNaming. Each is instantiated through INSTANTIATE_TEST_SUITE_P with a testing::Values call. Its rows (ConsoleRow and NamingRow) are wrapped manually: testing::Values( sits alone on a line and the rows are indented beneath it. The formatter doesn't produce that layout. It keeps the first argument on the same line as testing::Values( and aligns the remaining rows under it. The includes also differ. A blank line separates <gtest/gtest.h> from <sstream>, while the formatter's include handling probably expects those angle-bracket system headers in one block.

Nothing here is a logic problem. The files were probably written or edited without the formatter being run. The same drift shows up in sibling tests. FailureReason rows in the report test and JsonRow rows in the probe command test use the same hand wrapping. The probe test also places TextProbeOutput.h beside ProbeCommand.h instead of sorted into the project include block, and its QJsonDocument::fromJson line exceeds the column limit. I'll fix all of these together so the formatter becomes a no-op on the test tree.

I'll take the formatter's output as-is and not adjust the layout by hand. Hand-tuning the wrapping, for example to keep each row's expected text on its own line for readability, would just be undone the next time someone formats the file. Turning the formatter off around these tables is also possible, but the tables don't contain anything the formatter mangles, so that would only add noise.

The part that needs care is the string data. The rows contain embedded newlines, trailing spaces such as "found. \n", an escape byte \x1b and the literal text \\x1B that the test expects on the terminal. Reflowing may move these literals to different lines, but each one must stay byte-for-byte identical. The first field of every row is a description. It may feed the generated test names or failure output, so it must not change either. Removing the blank line between the two system includes only regroups them. gtest already sorts before sstream, so the include order itself stays the same. In the probe test, moving TextProbeOutput.h changes only the textual order of project headers. It should have no effect as long as each header is self-contained, which I still want to confirm by building.

For verification, all suites should compile and instantiate the same number of cases with the same parameter values. ConsoleMessage gets three rows, ListNaming four, FailureReason three and JsonOutput three, and every expectation should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. That is the property I actually want to lock in.